The pjsip engine has a few loose ends. A failed registration looks the same whether the registrar refused the account's credentials or something else failed, so clients cannot tell the user to fix a password. Each ended call keeps its dialog, session and media state alive for several seconds, which adds up to a lot of memory when many calls are made in a row. Shutdown can stall while un-REGISTERs wait on an unreachable network. Restoring audio devices restarts the audio clock more often than needed. Each of these should be fixed.

When a registration fails, `onRegistrationStateChange` builds a plain `Status::RegistrationFailed` from the reason text. Nothing says whether the registrar rejected our credentials. I want to set that on the status with `setCredentialsRefused`. A 401 or 407 that reaches this callback is one pjsua could not answer, or the answer it sent was refused too, so it counts. A 403 counts only if the request that drew it carried an Authorization or Proxy-Authorization header. I find that request through `pjsip_rdata_get_tsx` and the transaction's `last_tx`, and I guard each step against being null. I also flag this only when `info->renew` is set, because a failed un-REGISTER says nothing about the credentials a user should correct. The agent in another file gets the same test, and the CounterPath service maps its own reason code onto the same flag.

The memory cost comes from pjsip's T4 timer. Over UDP, a transaction that already has its final answer, or the ACK for a failed INVITE, lingers for T4 (5 s) only to absorb retransmissions. A copy that arrives later is dropped as unmatched anyway. While it lingers it holds the whole dialog, so each BYE pins roughly 30 kB of call state. Setting `pjsip_cfg()->tsx.t4 = 0` before `pjsua_init` makes UDP behave as TCP already does. I prefer this to freeing the dialog early myself, which would fight pjsip's own reference counting.

On shutdown, `pjsua_destroy` un-REGISTERs every remaining account and waits up to each account's `unreg_timeout`. If the network is down or a registrar's name is still being resolved, that wait holds up the end of the service. Just before destroying, I clamp every slot in `pjsua_get_var()->acc` to at most 1000 ms with `std::min`, which needs `<algorithm>`. A smaller configured value stays as it is. Slots with no account are harmless to touch. The agent gets the same clamp.

`refreshActiveCalls` currently returns early when `Network::Monitor::canCarryTraffic()` is false, and logs in both cases. The service's monitor now decides which changes to pass on, and the agent's counterpart is described as hearing only of a network that reaches the registrars. So I am dropping this gate and its logging here. I still need to confirm that every caller really does the filtering, because otherwise REGISTERs would fail locally on a dead link and the accounts would be lost.

For devices, `restoreActiveDevices` opens the system defaults first and then switches one side at a time. Every open starts the bridge's clock and every switch stops it again. I want to choose both indices first and open them together in a single `w4sua_advance_audio_set_snd_dev` call. If that pair fails, the existing per-side fallback still runs. I am moving the lookup of a saved name into `deviceToRestore`, the choice of default into `defaultDevice`, and the name lookup into `deviceName`, so that `activateDevice` and `activateDefaultDevice` share them. There is one change in behaviour. The system default index is now accepted only if that device actually is a capture device, or a playback device, as required. Before, any index in range was taken, so a playback-only device could be handed out as the capture default. If the lookup fails or picks the wrong kind, the first device of the right kind is used, and -1 when there is none.

Tests should cover the following. A 401, a 407, and a 403 whose request carried an Authorization header are flagged. A 403 without such a header is not, and neither is a failed unregistration. Shutdown with an unreachable registrar ends within the clamped bound. A restore opens both devices in one step. A default index pointing at a device of the wrong kind falls back to a device of the right kind.